If SIGINT or SIGTERM arrives before the local service has begun listening, for example during the first start's seeding, the process ignores it and keeps running. A signal sent at any point after launch should shut the service down cleanly.

Today main blocks the signals, binds, and starts a waiter thread that calls sigwait and then service.stop(). It then calls service.run(). Afterwards it wakes the waiter with SIGUSR1 and joins it. The trouble is that stop() on the underlying server does nothing until the server is listening. A signal that lands while run() is still doing setup is consumed and lost, and the server then listens forever. To fix this I will expose a running() accessor on LocalService that forwards to server_.is_running(), and document on stop() that it does nothing before listening starts. After sigwait returns, the waiter polls every 5 ms until either the server is running or a shared atomic finished flag is set, and calls stop() only if not finished.

I prefer polling to making stop() remember a pending request, because that would mean reaching into the server's lifecycle. The finished flag covers the case where run() returns normally without the server ever listening; it is not set if run() throws. Without it the waiter would spin forever. The SIGUSR1 wakeup stays for the case where no signal ever arrives. A test should send SIGTERM before listening begins and check that the process still exits. It should also check that a normal shutdown still joins cleanly.